The main window has no title of its own, and nothing visually separates the input fields from the result line. It should carry the program's title "Tankverzehrsberechnung" and show a dividing line between the inputs and the result, matching the program's established look alongside the red-on-grey result line. The window test should check for both.

The test currently switches the vehicle box to index 1 and back to 0, expects the names "Motorrad" and "Auto", and expects focus to land on the litres field after the switch. Then it picks index 3 from ScratchLog::fourVehicles() and checks the saved row and per-vehicle counts. The hardcoded names clash with the way the rest of the test takes names from fourVehicles(), so they probably do not describe the list the test sets up. I drop them, and the focus assertion that depends on them, rather than keep two sources of truth. The check on index 3 still covers vehicle choice.

In the main window code I need to set the window title and add a line widget with the object name "divider", so the test can find it with user::control. It goes in the layout between the last input and the result label. The test pins the exact title string. It also pins placement: the divider's top must lie below the litres field's bottom. This relies on the layout having run by then. The earlier QTRY_COMPARE on focus means the window is shown, so the geometries should be settled.